The benchmarks compare the interpreter with Lua 5.4 only on small programs, so nothing measures what happens when an instance and the globals hold many variables, as they do in real games. Variable lookup slows down as those lists grow, and the comparison with Lua never shows it. I want one more benchmark: the same counting loop, run after the instance and the globals have been given many other variables, with matching Lua versions using globals and locals. It should be reported next to the others in the interpreter/Lua ratio summary.

Today every benchmark comes from the fixed `kPrograms` array. `main` registers three benchmarks per entry (Game, Lua with globals, Lua with locals), and the reporter's `Finalize` walks the same array to print the interpreter/Lua ratios. Each entry is a `Program` of plain C-string literals. The first entry is the counting loop, which touches only a couple of variables, so the variable lists it searches stay tiny.

The lookup itself, `CVariableList::Find` and `FindLong`, scans `entries_` in creation order. With few variables that is cheap. But a variable created late in a long list costs a scan over everything before it, and in a big game the counting loop's own variables come after dozens of others. I am giving lists longer than `kIndexedFrom` an open-addressed index over the keys. Short lists keep the linear scan, which is quicker at that size. This needs a benchmark that actually puts the loop's variables behind many others. Otherwise neither the old cost nor the gain shows up.

I build the program rather than write yet another literal by hand. A small `ManyVariables` struct loops to make 40 instance assignments `v0`..`v39` and 60 `global.gN` assignments. It then appends `kPrograms[0].gameCode` inside the braces, so the two counting variables come after 40 others on the instance and after 60 other globals. The Lua globals version declares all 100 names as globals before the loop. The Lua locals version declares only the 40 as locals, which still puts the loop's locals behind others. Reusing `kPrograms[0]`'s text keeps the loop identical to the plain counting benchmark, so the two ratios are directly comparable.

Because `Program` holds `const char*`, the strings need owners that live for the whole run. `kManyVariables` is a namespace-scope const whose `std::string` members the `Program` points into through `c_str()`. Both are defined in the same translation unit after `kPrograms`, so initialization order is as written and the pointers are valid when `main` runs. I don't want to append to `kPrograms` or duplicate the loops, so `AllPrograms()` returns pointers to every program in run order. Both `main` and `Finalize` iterate it, which keeps registration and the report in step. The pointer passed to `BM_Game` now comes straight from that vector. It points at static objects, so it stays valid after the temporary vector is gone. The benchmark names are built as temporaries and passed by `c_str()`, just as before.

The other edge cases sit in the list, not the benchmark. The index has to be rebuilt when it grows, every entry of a shared key has to be compared by name for long names, and `Clear` has to drop the index and reset `indexBits_` so an emptied list scans again. `Add` should leave the list unchanged if an allocation fails, which is why the grown index is allocated before the entry is pushed.

A unit test for `CVariableList` should pin down that thousands of variables, mixing short names held whole in the key and long ones, stay findable while the index grows. It should also check that `Get(i)` still returns them in creation order, that absent names return null, and that everything still works after `Clear` when the list is refilled. The benchmark itself only needs to run and report its ratio line.